The data editor window has no way to move program data in or out as CSV or from the database. Users must leave the editor for the separate exchange tools, and those tools work on the file on disk, so unsaved grid edits are missed. What is wanted is "Write data" and "Read data" buttons in the editor itself. An export should include the grid's current edits and leave the file alone. An import should land in the grid as an unsaved change.

Today OpenDocument makes the grid the window's central widget and nothing else. I want the exchange controls to sit in a bar above the grid. The bar's factory may return nullptr, probably when the data type has no exchange. In that case I keep the old single-widget layout. Otherwise I wrap the bar and grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout so the grid looks as before. The exchange works on a copy of the file. ProgramDocument::SaveCopy writes the current image elsewhere, and TakeImage pulls the imported copy back in, marking the document modified. That is why a save stays the user's choice and the file on disk stays unchanged.

The bar needs two hooks from the window. Before an export it must commit any edit still open in the grid, so the copy holds what the user sees. After an import the whole image may differ, including the record count. So a dataChanged range is not enough, and I add DataGridModel::ImageReplaced, which resets the model, then refresh the position display. The test should find both buttons by their texts and type an uncommitted value before writing. It should check that the CSV equals the document bytes and the file is unchanged. Then it should read a CSV with one changed name through the "From CSV file" menu action and check the stored value, the modified flag, and the untouched file.